Searching the server catalogue with Chinese text is very slow. When the query has characters beyond ASCII, the server seems to read every row of the catalogue, apparently through the trigram indexes on code, name, maker and spec, which cannot help with Chinese. Plain ASCII searches are fine. Chinese searches should be about as quick as the search key allows. They must return the same rows as now: rows that pass the search key and match one of those fields, plus rows whose unit matches. Order by catalogue number stays the same, and the ASCII query must not change.

Today serverCatalogueSearchSql builds three SQL fragments: select, where and order. For ASCII text it clears the match expression and ORs five `like` tests: code, name, maker, spec, plus a separate unit test. For text beyond ASCII it sets the match expression to the plain run. The where clause becomes "(search key holds :m and (the four likes)) or unit like". The planner sees a plain `like` on each field. It probably picks the trigram indexes on those columns, which know nothing of Chinese, and ends up reading every row. The trailing "or unit like" also makes the whole condition a top-level OR, so the narrowing search key cannot drive the scan on its own.

I want the search key to be the only way rows come in for the narrowed part. The field tests must stay as filters the planner cannot turn into index scans. I write them on expressions no index is built on: the column cast to text and concatenated with an empty string, compared with ~~* against like_escape(param, ''). That is ILIKE with no escape character. The existing comment does not say this matches our `like`. I should double-check that case folding gives the same results as before, because plain `like` is case-sensitive in stock PostgreSQL. Unit is not in the search key, so its rows come from a separate branch. I combine both branches as "number in (select … where key and (…) union all select … where unit test)". Duplicates from the union all do no harm inside `in`, and I avoid the cost of a distinct. Rewriting the OR as one flat condition would not stop the planner from going back to a full read.

To keep the field/parameter pairs in one place, I hold them in a small array and build the list of tests with a loop in both branches. The unit test is the last entry, taken off for the second branch. The ASCII branch should produce the same text as before, including the trailing space after the unit test. Table and number get converted to QString once.

A test should check that a Chinese query returns the same set of rows in number order, including rows matched only by unit. It should also check that the ASCII SQL text is unchanged. If possible, it should confirm with EXPLAIN that the trigram indexes are no longer scanned.